Lessons written by other programs often name their languages in words ("english", "french") or as locales ("fr_FR") instead of our three-letter codes. Today such a lesson opens with the standard language profile and shows a separate error message for every language it can't match. The lesson should instead open with the profile of the language it names. The learner should get a single notice covering all the unmatched codes, and that notice should say which profiles are used. Otherwise imported or foreign lessons open in the wrong language and flood the learner with error boxes.

Right now `OpenUnitLanguages` looks up each of the lesson's codes with `FindByLangCode`. When a lookup fails, it calls `warn` once with a message naming that code and saying the standard profile is used, then returns the fallback profile for `Options->languages_langcode_home`. A lesson that says "english" therefore gets the German fallback plus one message, and a lesson with two unknown codes gets two messages.

My plan is to add a second lookup before falling back. A language matcher is built over the installed profiles, and it maps a name or locale to the code of a profile. The fallback is used only when there is no nearest match. I considered just extending `FindByLangCode`, but that is the plain code lookup other callers rely on, so the matching belongs in a separate step. Missing codes and the profiles chosen for them are collected, with a code that appears twice counted only once. Then `warn` fires once, after both languages are resolved. The message needs singular and plural wording ("verwendete Sprache… Sprachcode" versus "verwendeten Sprachen… Sprachcodes"). When a nearest profile is found, the message names it, for example "Es wird das Sprachprofil \"Englisch\" verwendet". Otherwise it keeps the "Standardsprachprofil" wording. An edge case is a mix of one truly unknown code and one matched code. There I name both profiles, the fallback "Deutsch" and the matched "Französisch". Separately, the program's own home language setting has to stay "ger".

For tests, I'll open a sample whose foreign code is "english". That should produce exactly one message and make "eng" the active language. A second sample combines "xxb" as home and "french" as foreign, and should give one plural message naming "Deutsch" and "Französisch", with "fre" active and the home language still "ger". The main-window test moves from two error boxes to a single entry in the message list.